Shutting down the core library while a VRUDP stream server link is still busy needs to be covered. Today nothing checks what happens when Fini is called with the link, its father and a child still streaming data. After Fini returns, all traffic should stop and no further link callbacks should be delivered. Callbacks arriving after the library is gone would reach user code that may already be torn down.

The existing VRUDPStreamServerLink tests always close clients and the link before TearDown. None of them calls GetCoreGlobalCtrl()->Fini() while data is still moving. Teardown during live streaming is exactly where late SERVER_LINK_MSG_DATA reports could slip out. The test should connect a client and queue far more data than the path takes at once; 2000 sends of kPayload should do it. That way the client is still resending and the father still delivering when Fini runs. It then waits until at least 20 data records arrive, so we know streaming really started. It calls Fini, notes the record count, sleeps 200 ms, and expects the count to be unchanged.

I use a count snapshot rather than trying to close handles first. Closing first would just repeat the normal path. If the count grows, Fini probably doesn't stop or join the workers before returning, and the library side would need fixing. After the test, TearDown still expects an initialised library, so I call Init again, expecting 1. I also set hLink to -1 so TearDown doesn't close a handle that Fini already destroyed.